The main window's status bar starts with a fixed, useless "Status" label. It should instead give an at-a-glance summary of the backup items: how many there are, and how many are running, failed, ended with warnings, or have never run. With no items it should say so, and when nothing needs attention it should say all is OK.

The first status-bar panel is just a constant "Status" label, 50 pixels wide, so it tells the user nothing. The model file already has helpers like OverallProgress that derive status-bar content from a TMirrorItemList, so I'll add a plain function alongside it that returns a string. That keeps it testable without Qt, and the form only sets the label text. Each item is counted in exactly one bucket, checked in order: running if RunState() is nonzero, else failed on stError, else warned on stWarning, else never run if LastExecuted <= 0. Only nonzero buckets are listed, joined with commas after a colon. The empty list gives "No backups yet". A single clean item reads "1 backup, OK", and several read "N backups, all OK".

On the form, the fixed label becomes a named summary label with a minimum width of 220, exposed for tests. It probably needs updating wherever RefreshControls runs, which is why the constructor should call that too. Tests should cover the empty list, singular versus plural, the never-run case, and the order when every bucket is nonzero.